When the camera stops producing new frames, the live station keeps re-reading the same file and publishes the old picture every cycle under a fresh time stamp, so visitors think they are seeing the current sky. Please have the picture say plainly when the frame has not changed for a while (a rewrite with identical data does not count as new). Remote operators also need a small machine-readable status file, uploaded with the picture, showing the last update, whether the frame is stale and the last status. Finally, the archive must stop writing before it fills the disk. The staleness limit and the free-space floor should be settable with `--stale-after` and `--archive-floor-mb`.

Today `LiveCycle::Steps` reads the live frame and, on a file error, sets a status and returns. Otherwise it computes the display range, renders, and letters the picture with the site caption and `DateTimeStamp(host_.Now())`. It then exports and uploads the JPEG and, every `kArchiveEvery` cycles, writes a raw archive. Nothing tracks whether the frame content has actually changed. A camera that has hung but left its last file in place yields a successful read each cycle, and the stamp says "now". The archive write also has no guard against a full disk, which would take the pictures and the settings down too.

For freshness I feed every successful read into a `FrameFreshness` member using the read's `data_digest` and modification time. Going by the digest rather than only the mtime means a rewrite with the same bytes is not a new frame. I capture `now` once and use it for both the stamp and the staleness check, which keeps the picture, the report and the stale test consistent. When `freshness_.Stale(now, options_.stale_after)` holds, `LetterPicture` gets an extra line, "NO NEW FRAME SINCE" plus the last change time as `HH:mm:ss`. I dereference `last_change()` only under that condition, so `Stale` probably has to imply a recorded change. I need to confirm that in the freshness class.

The report needs the status the cycle ended on. So I route every status through a small `Status` helper that records `last_status_` before calling `host_.SetStatus`. `Report` builds a `StationReport` with the update time, last change, stale flag, status, interval, and `DATE-OBS` from the header when `HeaderCardCount > 0`. It writes the file atomically with mode 0644 so a reader never sees half a file, then uploads it. A failure in writing or uploading the report must not overwrite the operator's status line, so it goes through a new host method, `Note`, which is for the log only. I call `Report` on the file-error path too, because a broken read is exactly what a monitor wants to see. The existing convention that `FtpPutBin` returning -1 means success carries over, so the report's upload is NG when the result is not -1.

The archive logic moves into `Archive()`. Before writing, if `archive_floor_mb` is non-zero, I ask `FreeBytes` for the directory. When the answer is known and below the floor times 2^20, I set "Picture saving NG:only N MB free" and skip the write. An unknown free-space answer lets the write proceed, since refusing on an unknown would silently stop archiving. Zero turns the check off.

Other pieces have to move with this. The header needs `CycleOptions` (interval, stale_after, archive_floor_mb) with a setter, the freshness member and the new private methods. `LiveCycleHost` gains `Note`. The command line grows `--stale-after` and `--archive-floor-mb`, and the seconds parser generalises to a bounded whole number. The window and headless hosts will need `Note` implementations, and the options must be passed in from the parsed command line; I still need to check that wiring.

The tests should pin down several things. Uploads now include the report after the picture. The status sequence is unchanged, because notes stay out of it. The fake host's `now` has to be settable, and the fixture sets options with the floor at 0 so disk space never interferes. One test should show an unchanged frame past the limit gets the red stale lettering and a stale report, and that a real new frame clears both.